The simulated phone that the real adb reaches over Wi-Fi cannot be paired today: there is no pairing service, so "adb pair" has nothing to talk to. That leaves the product's wireless-debugging pairing flow untestable end to end. The simulator should offer a pairing service on a chosen port with a chosen code, as an Android 11+ phone does. A wrong code must be refused while the service stays up for another attempt, and the right code must pair and report the phone's guid.

Right now the simulator starts with options for model, Android version, battery, Wi-Fi address and faults. The Wi-Fi tests in this file cover "adb tcpip" and the ip output, but nothing covers pairing. I'll have pavrel-device-sim take a pairing port and code together, and refuse either one without the other. It also refuses pairing unless DeviceIdentity says the Android version has wireless pairing, since that came with Android 11. main starts a PairingService before runSimulator, with a guid built from "adb-", the product name and "-pavrel". If the service can't start, main reports the error and exits. On the test side, DeviceSimulatorFixture::Options gets pairingPort and pairingCode, and startSimulator passes both flags only when the port is non-zero. Existing tests therefore keep running without a pairing service.

The test should go against the real adb, not a unit check of the service, because what matters is that adb's own pairing protocol accepts our side. I'll pick a free loopback port and use the code 482913. First I try 482914, which must give a non-zero exit and no "Successfully" in either stream. The same service must then accept the right code, since adbd's service keeps going after a wrong attempt. That attempt must exit 0 and print exactly "Successfully paired to 127.0.0.1:PORT [guid=adb-simulated_phone-pavrel]", which pins both the address echo and the guid.